The simulated host hands a plug-in its records but cannot tell afterwards what each block of its address space holds. That means there is no way to check a plug-in's reads and writes against the field rules laid down for each record. It also cannot tell whether a parameter record the plug-in reads belongs to the call now running or is a stale one from an earlier call. We want the host to know every block it creates and what record it holds. It should also know which parameter records are valid during a call, so that stray or out-of-contract accesses can be caught and reported.

Today every record the host builds comes straight from space_.Allocate with only a size. That covers RunData, RunHeader, Frame, DisplayList, the object table, type entries, host objects, display nodes, object params, alt-value params and the expression text block. The address space hands back an address and forgets what it is for. So when the plug-in touches a byte, nothing can map that byte to "the level field of a DisplayNode" or "somewhere inside a HostObject's values block". The field rules in the records header, which give the read and write ranges per record, therefore have nothing to be checked against.

My fix is a single private SimHost::Allocate(RecordKind, size). It calls space_.Allocate and then records the block's address, size and kind in a BlockMap, blocks_. Every existing allocation site goes through it with the right kind. The empty-types fallback for typeList_ becomes an ObjectTypeEntry. The placeholder object in ActionObjectWord becomes a HostObject. The expression text becomes a TextArgument. I could have tagged blocks inside the address space itself, but that would drag record knowledge into a generic memory layer. Keeping the tagging in the host, which is the one place that knows what it is building, is cleaner. Blocks() exposes the map read-only, and a const space() overload lets checkers inspect memory without mutation.

The second need is call scoping. ObjectParamWord and AltValueParamWord allocate a fresh record each time and never free it, so old parameter records remain readable memory. A plug-in that reads one outside the call that passed it is misbehaving, but the bytes would look fine. I add OpenCall(first, second), which records those two words, the current expressionValue_ and any queued nextParameters_ as the live set. CloseCall clears it. IsParameterLive(start) is true when no call is open, and otherwise true only if start is one of those words. I compare against the block's start address, so the caller has to resolve an accessed address to its block first. The order matters too: OpenCall must come after QueueNextParameters and SetExpressionText/SetExpressionInteger, or the live set will miss them.

GetExpressionParameter with a text argument needs a text block of exactly the right size, so that a read past the terminator stays a stray access. TextArgumentAddress allocates a fresh TextArgument block per string and copies the text in with its terminator. SetExpressionText keeps its reuse-when-same-size behaviour but now registers the block too. Because fresh blocks pile up, the map grows over a run. That is acceptable for a simulator.

Checkers, and probably the CPU emulator hook, need to go from a RunData pointer back to its host. FromRunData does this through HostOf<RunData>, relying on the existing LinkToHost(runData(), this).

Elsewhere, the scene runner stops building calls by hand and goes through a shared routine-call path, which presumably opens and closes calls around each invocation. The header gains the new declarations and members.

Tests should pin down a few things. Every record kind shows up in Blocks() with its exact size, including the variable-size type entries and host objects. Inside an open call, only the passed parameter words, the queued parameters and the expression argument are live. Every parameter is live again once the call closes. A TextArgumentAddress block holds exactly the text plus one byte.